The Windows shell tests do not cover how the platform starts an app. Nothing checks that running the platform creates the "main" window from the fixed configuration, keeps it hidden, calls setup, runs the loop until exit, and hands back the exit code. Nothing checks that a setup failure comes back as a setup-stage failure with its message intact. The tray click test is also flaky, because it reads the icon's position before the tray has finished laying out its icons. I want the start-up sequence covered by a test and the tray test made reliable.

The tray test waits until an icon window appears, reads its rectangle once with GetWindowRect, and then sends a synthetic button-down and button-up at a point inside the icon. The tray probably repositions icons after docking them, so that single read can return a rectangle that goes stale moments later. A fixed sleep would cover this but would be fragile and slow. I'd rather poll inside pump_until: read the rectangle, pump messages for about 300ms using a predicate that never succeeds, read it again, and finish once two reads match with EqualRect. The test then clicks at a spot that has stopped moving, and pump_until's own timeout still stops an icon that never settles from hanging the test.

Start-up itself has no test at the platform level. ShellTest probably builds a shell through a fixture, so the path a real app takes, build_app_context followed by Win32ShellPlatform::run, is not exercised. I'll add a plain TEST that builds a context from an empty AssetTable and asserts that it succeeded. It then runs the platform with handlers whose setup looks up "main", records whether the window exists, whether is_visible reports false, and its outer_size, and then calls shell.exit(0). The run should return ok with code 0, and main should be present, hidden, and sized 360 by 480. Those dimensions presumably come from the fixed configuration, so I need to confirm that value in the config header and include it here for the declarations.

To keep the recording behaviour without duplicating it, the new handlers derive from Recorder. That means removing final from Recorder, while the local structs themselves stay final. Reading window state through .value() is acceptable here because a bad result would fail the test loudly, and that is what I want.

The second half of the test runs the same platform and context again, this time with a setup that returns make_err("no tray"). The result must not be ok, error().stage must be ShellFailure::Stage::Setup, and error().text must be "no tray". This pins down two things: failures from setup are tagged with the right stage, and the message passes through unchanged. Reusing the platform object also checks that run can be called a second time after a clean exit, which is worth pinning down, though I should confirm the platform is meant to support that. If it cannot recreate its window class or the main window, I need to adjust the platform rather than the test.

Both runs end from inside setup: the first calls shell.exit(0) and the second returns an error. That keeps the test deterministic and means it never depends on user input or on the loop timing out.